A DICOM file's weight is checked before any frame is decoded: the frames it keeps and shows must fit the free allowance, or the file's own bytes must pay for them. For JPEG 2000 that check misses the decoder's own memory. The library holds 32-bit samples of the whole picture until the decode ends, so a file that passes the check can still make the decoder take several times what was weighed. The weighing should also count what the decoder holds while it decodes. Files that cannot pay for that should be refused whole, with the full amount stated in the reason.

Today the weighing counts what each frame takes as kept, at its stored bit depth, and as shown, stretched by the pixel aspect ratio. The first 8 MiB is free, and each byte of the file pays for 2,048 bytes beyond that. The test holds this at its edge. A 2560 x 2560 16-bit picture is 12.5 MiB kept and needs 2,304 bytes of file. With 2,302 bytes it is refused, and the reason says 12.5 MB. The crafted 8192 x 8192 empty-stream files are refused at 64.0 MB, 1024.0 MB and 633.6 MB.

The gap is in the decode itself. When a JPEG 2000 stream is decoded whole, the library works in 32-bit samples for every component of the picture and keeps them to the end. That is four bytes a sample on top of the frame we keep. So a 16-bit grey picture really costs three times what we weigh, and an 8-bit one five times. None of this reaches the weighing, so a file of very few bytes can still drive a large allocation before anything refuses it.

The banded path already shows a way to avoid that cost. It decodes tiles a band at a time straight into the frame, so the whole picture's samples never exist. But it only runs when more than one thread is allowed. I want it to run whenever the stream qualifies, on one thread as well: a raw code stream of several tiles, every component at full sampling and kept. Every other stream is decoded whole. For those I weigh the library's samples from the size marker alone. When the picture has several tiles, I add one tile's samples more. A .jp2 file's palette adds planes of picture size, one for each channel it makes. For banded streams I weigh what the bands hold at once, not a whole-picture figure. Charging four bytes a pixel for everything would be simpler, but it would refuse large tiled files that really do decode within their weight.

Several edge cases follow from this. The encoder's stream in the test is one tile, so it is decoded whole with no extra tile. The 2560 case becomes 12.5 + 25 MiB, 29.5 MiB beyond the allowance, paid by 15,104 bytes. The decoder's samples follow the stored picture, not the shown one, so the aspect stretch must not scale them. The 9.9 case becomes 633.6 + 256 = 889.6 MB. For the 16-frame file I count the decoder's share once, since it probably decodes one frame at a time: 1024 + 256 = 1280.0 MB. Crafted size markers can declare absurd sizes, so the arithmetic must saturate rather than wrap. A stream whose size marker the decoder would never reach adds nothing.

Other places depend on these figures. The SeriesLoad test repeats the same refusal reasons and needs the new figures. The large-frame benchmark pads its files to the bytes that answer for the frame. For JPEG 2000 it now has to answer for five bytes a pixel rather than one. Its weighed counter, and the bound of weighed plus 100 MB, should follow the same figure. The opening comments of the test and the benchmark also need to say that the decoder's share is part of the weight.

The test should pin down three things. The edge holds exactly, with the paid count asserted as 15,104 from the same formula, the file of that size decoding to the encoder's picture, and the one two bytes shorter refused with no frame decoded. The refusal reason reads "37.5 MB" and "15102 bytes". For the crafted files, the kept figure and the start of the reason include the decoder's 32-bit samples of one frame, added once.